The TIFF reader refuses bilevel images stored with CCITT compression (Modified Huffman RLE, Group 3 and Group 4). It reports the compression number as not supported. Scanned documents and fax pages commonly use these codings, so they are a real gap.

The reader should decode them to the same 1-bit pixels that libtiff produces. That includes Group 3 one- and two-dimensional pages, end-of-line fill bits and least-significant-bit-first fill order. Malformed data whose runs claim more pixels than a row holds must stay inside that row and must not corrupt the output.

At the moment, `SupportedLayout` accepts only none, LZW, the two deflate variants and PackBits. Anything else falls through to the "TIFF compression N not supported" error, so a fax page never reaches `TPixelDecoder::DecompressBlock`. The work is to admit `compCCITTRLE`, `compCCITTFax3` and `compCCITTFax4` only when the image is 1 bit per sample and 1 sample per pixel, and to hand each strip or tile to a new fax decoder. Each compression value maps to a coding, and bit 0 of `T4Options` selects two-dimensional Group 3. `DataCanHoldImage` also needs a compression ratio for these codings. Fax pages that are mostly white compress far more than LZW does, so the budget there has to be very generous, or valid pages will be rejected as too small for their size.

In this test file I want the decoder checked against an independent implementation, not against pixel values I work out by hand. The conformance suite already has groups of files that store one image in different encodings and must decode alike. I add a 1-bit group: plain, Group 3, Group 3 with fill bits, and Group 3 with LSB fill order. Those test files need to exist in the test data alongside the others, which I still have to check. That group exercises the bit-order and EOL-alignment paths against an uncompressed reference.

Separately, I compare libtiff's sample fax pages with libtiff's own uncompressed or LZW re-encodings of them. There is a Group 4 page, a Group 3 page written by tiffcp from that Group 4 page in two-dimensional mode, and a Group 3 one-dimensional page without EOL codes. Each case also asserts that the result is `ie1g`. That catches a decoder that happens to match the pixels through some other format path.

The edge case I most want pinned down is run-length overflow. A Modified Huffman white run can be assembled from make-up codes of 2560, so a few codes easily exceed any row width. I build a six-byte stream for an 8-pixel row: three white make-up 2560 codes and a white terminating 0, then black 2 for the following row. I decode it with rows set to 1 and to 2, into a buffer of exactly one byte per row with a stride of 1. Any write past the last row would go outside the vector. The test expects `FaxDecode` to report at least one decoded row and expects the first row's byte to be zero, since the first row is white. Running this test with rows 1 means the decoder must also stop cleanly when the data holds more than the requested rows.

Calling `tiff::FaxDecode` directly requires the new header in the test file. Its signature, as I intend it, takes the coding, the two-dimensional flag, the data pointer and length, the width, the row count, the output pointer and the row stride, and returns the decoded row count. The test only relies on that much. Whether `DecompressBlock` should act on a short row count is a separate question that still needs a look.